The main view (CTRN470View) exposes every form control directly as a member: the link field, the connect button, the strips, the pages, the menus and the background bitmaps. Tests and other code reach into all of them. The form's controls should be grouped apart from the view's own logic, so the view's surface gets smaller and the form can change without touching every caller. Existing tests must keep passing.

Right now the connection-state tests reach straight into the view for its controls. They read m_pView->m_ShowLink's geometry to size a hidden reference CShowLink, send it a BlinkTimer WM_TIMER, check that it is visible, and read m_btnConnect to capture the button's look. Other tests do the same with m_OutRouteDlg, m_GainDlg, m_cbSource, m_menuSettings and the background bitmaps. That ties every test to the view's member layout. I want the controls to live in a form object that the view hands out through Form(). The bitmaps go behind Background(BOOL chinese) instead of being public. I am keeping an accessor rather than adding one getter per control, because there are too many controls and the tests need the real CWnd objects to click, time and grab them.

This file only needs its accesses rerouted: m_pView->m_X becomes m_pView->Form().m_X. Form() must return a reference to the live form object. If it returned a copy, the timer tick and the visibility check would hit the wrong windows. Behaviour should not change, so the existing assertions are the real check. LookNow must still capture the field before and after a tick, and the reference field must still match the shown field's geometry. Other test files and the view's own code need the same rerouting. One of them also gains a GlobalsWindows include, probably because something it used came in through the old view header.